When reading partitions and network usage, whether hdparm or ethtool is present gets decided once, at the first serial or speed query, and that answer is reused for every later partition and interface in the same pass. If the lookup gives a different answer partway through, for example after the job's session changes, later queries are skipped or sent based on stale information, and the "hdparm not found" or "ethtool not found" partial note can be wrong. Each query should use the current tool lookup, and the partial note should reflect whether the tool was actually missing.

Right now `parse_partitions` keeps a `std::optional<std::optional<std::string>> hdparm`. The outer optional records whether `tool("hdparm")` has been asked yet, and the inner one holds the answer. The lookup runs once, at the first partition that reaches the serial query, and every later partition reuses that answer. The final check `hdparm && !*hdparm` means a lookup happened and found nothing, and it adds the "hdparm not found" partial note only when some rows were dropped for an empty disk. `parse_network_usage` does the same with `ethtool`. There, `job_session()` is fetched fresh on every iteration, so the cached tool answer can outlive the session it was looked up on.

That is the core problem. The tool answer is pinned to whatever was true at the first query. If the session behind the job changes, or the first lookup comes back empty for a passing reason, every remaining partition or interface silently gets `RunResult::kEmpty` instead of a real query. The note then blames a missing tool for the whole pass. The double optional also makes the closing condition awkward to read.

I will call `tool(...)` at each query, just before it is needed. The answer goes into a plain local `std::optional<std::string>`, and `run` gets `serial_query(*hdparm, name)` or `speed_query(*ethtool, record.interface)` when it is present. Separately I keep a bool, `hdparm_missing` or `ethtool_missing`, set from each lookup, and the note conditions test that bool. I could instead keep the cache and invalidate it whenever the session changes. That would need session identity tracking in both functions, and it assumes the session is the only thing that can change the answer. Asking each time is simpler. I still need to check whether `tool()` caches internally or reaches the device on every call. If it does a remote round trip each time, this adds one per partition or interface, which is probably acceptable given each one already runs a query.

Some edge cases. The bool is overwritten on every iteration, so it reflects the most recent lookup, not whether any lookup failed. Iterations that `continue` before the query, such as a failed `same_device_answer` check or a failed `apply_network_step`, never touch it. If nothing reaches the query, it stays false and no note is added. The `failed(r)` early return and the `kFailed`/`kEnded` return in the network path stay as they are. A missing tool still produces `kEmpty`, which is not treated as failure.

Tests should use a fake tool lookup. It returns nothing for the first partition and a path for the second, and the test asserts the second partition's serial query is actually sent. When every lookup returns nothing and some rows lose their disk, the "hdparm not found" note must appear. When rows are dropped but the tool was present, it must not. For network usage the same pattern applies: a missing ethtool plus an interface with empty `utilisation` gives the note, and a present ethtool does not.